Listing the installed font faces at startup holds up the first window, so it should run in the background while the layouts are read. That background work must not outlive the application: a run that ends at once must still exit cleanly instead of crashing at shutdown.

Right now main calls Application.Initialize and then goes straight to CreateWindows. Any font enumeration happens on the main thread when first needed. I want the faces listed on a second thread, started right after Initialize, so the work overlaps reading the layouts. The risk is shutdown. TApplication::Finalize deletes the components and then the Qt application object. If the worker is still querying the font database at that point, the application goes away under it. So Finalize has to wait for the warm-up before it touches anything. Doing that wait first in Finalize covers every exit path, including an early error status, without each caller needing to remember it.

The test should pin down the worst case: start the warm-up, finalize immediately, delete the QCoreApplication instance, and exit. Letting the test delete the instance itself probably mirrors what Finalize does with the program's own instance. I'd run it as a threadsafe death test, since a thread is involved, and expect a clean exit with code 0.